The method list a user picks from should come straight from line 1 of support/Coefficients.csv. Today the only reader returns the raw names and a line-numbered problem that the caller must still turn into a message. What is wanted is the method names in table order, each with surrounding spaces trimmed, split the way the program splits through its scratch file out.txt. That file must not be left behind afterwards. When the table is missing, empty, unreadable or has an odd header, the caller should get a ready notice naming the file and line. The list should offer no methods in that case.

Today the table is opened in `OpenAtMethodNames` through `FieldReader::Open(path, &error)`, which reports a failure through a string out-parameter. Every failure in this file, and in the grid reader of the interpolation code, is recorded by brace-initialising a `LineProblem` with a line and a message. `MethodNamesOf` refuses line 1 in two cases: when it has fewer fields than the leading heads, or when an odd number of fields follow Station, Latitude and Longitude. `ReadTableMethodNames` hands back the names exactly as split, without trimming, plus a `LineProblem`. Nothing turns that into the text a user sees.

The project is moving to a shared `Problem` type built with `AtLine(line, message)`, and `FieldReader::Open` now returns a result whose `error().message` carries the reason. So I first port every site here: `OpenAtMethodNames`, `MethodNamesOf`, `CoefficientRowReader::Next`, `ReadCoefficientTable` and `ReadTableMethodNames`. The messages stay word for word, and only the construction and the signatures change. The header declarations change with them, and so does the interpolation file's `ReadGridPoint` and `InterpolateHeatIndex`. Any other caller that still names `LineProblem` needs a look.

For the user-facing list I add a function that takes the `AppFolder` and returns a small struct of names plus a problem string. The list shows a notice, not a line/message pair, so the string is formatted here. It uses `folder.Display` for the path and `Located(shown, line, message)` when a line is known. I could reuse `ReadTableMethodNames` and then trim, but it splits line 1 with the field reader's own rules. The method list has to split through the scratch file out.txt via `SplitThroughScratch`, probably so the names match what the rest of the program sees when it goes the same way. So I read line 1 as a whole raw line with `ReadLine` and pass it to the scratch split. `MethodNamesOf` is reused for its field count and odd-field checks and for the names it returns, with the line given as 1.

Edge cases decide the notices. If the table cannot be opened, the notice is the displayed path plus "cannot be opened" and the reader's reason. End of file on the first read means "the file is empty". Any other non-Ok status is located at line 1 with `FieldReader::Describe`. The reader lives in its own block so the table is closed before the scratch file is touched. The scratch file is removed whatever the split returned, and a failure to remove it is ignored on purpose so it never hides the real outcome. `WriteFailed` names the scratch path itself, since the table is not at fault. `Unreadable` points at line 1 of the table with the split's error text. A header rejected by `MethodNamesOf` is reported at the line held in the returned `Problem`. Names are trimmed with `TrimSpaces` only after a header passes. On any problem the names vector is empty.

The new code pulls in the scratch-file and text helpers, and the header needs `common/app_folder.h` for the parameter type. The header comment should say where the names come from, that they are trimmed and in table order, and that out.txt is deleted.

Tests should pin several things. A table whose line 1 has padded names yields those names trimmed and in order. out.txt does not exist after the call, on success and on failure. A missing table gives a "cannot be opened" notice naming the displayed path, and an empty table gives the "the file is empty" notice. A header with an odd number of method fields, or too few fields, gives a notice located at line 1 and no names. The existing table and interpolation tests should still pass unchanged once they use `Problem`.